The results document never includes the requirements a run declares, so anything reading it cannot see which requirements were covered. The document should include a "requirements" section whenever the run declared at least one requirement, and leave it out when none were declared.

Right now ResultsDocument adds "results", "parameters", and a "verification" entry when the verification value is non-empty. Where "requirements" belongs, there is only a comment saying it joins once requirements are recorded. Simulation now has a requirements member with Declare, Current and ToJson, so I can wire it in. The key should appear only when Current() is non-empty, and its value should be exactly what requirements.ToJson() returns, so there is a single serialization and no second format to keep in sync. I test emptiness with Current() rather than with the ToJson output, because what counts is whether anything was declared. While I'm here I'm dropping the local Empty helper and using verification.empty() directly. I still need to check whether verification can ever be null. The existing VerificationJoinsWhenNotEmpty test should tell me if that swap is unsafe.

The test should pin down three things. A fresh Simulation has no "requirements" key. After Declare("REQ-1", false, 0), the key is present and equals requirements.ToJson(). And that JSON contains "REQ-1", so the declared entry is really serialized and not just an empty object.